The newest-file search has its own private way of turning a file's modification time into whole seconds since 1970. Other parts of the app need the same conversion, and each having its own copy risks them disagreeing. One shared conversion is wanted, with unchanged results.

Right now FindNewestFile calls a helper, WholeSeconds, that sits in the anonymous namespace of this file. It converts an fs::file_time_type to system time with std::chrono::file_clock::to_sys and floors it to whole seconds. Because it uses floor and not truncation, a time half a second before 1970 becomes -1. The search then keeps an entry only when its seconds are strictly greater than bestTime. Since the helper is file-local, nothing else can reuse it. Any other code comparing file times would probably end up with its own copy, and that copy might round toward zero instead.

I am moving the conversion into a small shared header, app/FileTime.h, and calling it by a clearer name, WholeSecondsSince1970. This file then no longer needs <chrono>. Flooring has to be kept exactly so that the results do not change. Callers elsewhere that keep their own conversions still need a look. A test should check that an exact second maps to itself, that a time just before 1970 gives -1 and not 0, and that ties still keep the first match.